Picture reading accepts a file name in two forms: a UTF-16 text and a file-system path. The text form converts the name quietly and, when that fails, just reports a file that cannot be opened. Every entry point carries both overloads, and callers cannot tell which rules apply. I want the picture reader, the header reader, the capture-record reader and the EXIF property list to take only a file-system path, opened as it is. Passing a text should fail at compile time, so the conversion is always done explicitly by the caller and failures are handled where they happen.

Today `PictureFile` has three constructors. One takes a `std::u16string`, one takes a `const char16_t*` literal that forwards to it, and one takes a `std::filesystem::path`. The text constructor runs `FileSystemPathOf(path).value_or(std::filesystem::path())`. A text holding a zero character or an unpaired surrogate (other than, on Linux, a lone U+DC80..U+DCFF) therefore becomes an empty path and shows up as an unopened file. `ReadPictureHeader` repeats the same pair of overloads, `ReadCaptureRecord` declares both, and `BuildExifPropertyList` has two thin wrappers around a `BuildRows` template. The doubling is in the interface and in the comments too: each "the same for a file-system path" paragraph restates the other.

The real issue is that the text-to-name conversion is buried inside the file opener, so a failed conversion and a missing file look the same to the caller. The two are different events. Only the caller knows whether a text came from the user or from the file system, so only the caller can report a bad name sensibly. I want one way in, the file-system path, with `FileSystemPathOf` called explicitly wherever a text has to become a name.

Simply removing the text overloads is not enough. `std::filesystem::path` converts implicitly from `std::u16string` and from `const char16_t*`. Every existing call would keep compiling, but it would go through the standard library's own encoding conversion instead of our byte-preserving mapping. On Linux that probably loses the U+DC80..U+DCFF bytes of names that are not valid UTF-8. So I declare `PictureFile(const std::u16string&)`, `PictureFile(const char16_t*)`, and the `std::u16string` overloads of `ReadPictureHeader` and `ReadCaptureRecord` as `= delete`. Any text that reaches them is then a compile error, not a silent change in behaviour. `BuildExifPropertyList` collapses to its path version and the `BuildRows` template goes away. Its header probably still declares the text overload and needs a look. The definition of the text constructor and the `FileNameBytes.h` include in the `PictureFile` source also go.

The callers have to follow. The fuzz `MemoryFile` now stores and returns a `std::filesystem::path`. The scan test helper passes its path straight through. The tests stop calling `.u16string()`. In the table-driven cases the `Case::path` member becomes a `std::filesystem::path`. Literals such as the Windows NUL device, the unserved pipe name and `/dev/zero` still initialise it through the path's own constructor, which is fine for those plain ASCII names, and the deleted overloads never come into play. The trace output becomes `c.path.string()` instead of copying UTF-16 units into a `std::string`. Other callers that still hand over texts need checking, and the compiler will list them.

Some edge cases keep their tests and some move out. An empty path, a path with an embedded zero character, and a name that is not UTF-8 are all still exercised through the path constructor, and they must keep behaving the same. A missing file must still fail, and folders, FIFOs and devices must still report "not a regular file" without blocking. The text cases, a zero in the middle, a lone `u'\xD800'` and an empty text, now belong to `FileSystemPathOf` alone. So I drop them from the `PictureFile` test, and in the `NativePath` test I drop the `PictureFile(text)` checks and its include. There the assertion that the conversion yields no value already covers them.

The tests should pin down three things. A regular file opened by path still hands out every byte across refills. The refusal and non-blocking cases give the same failure texts through both `PictureFile` and `ReadPictureHeader` with path arguments. A regular file opens with an empty `OpenFailure()`. The deletion itself is checked by the build: any remaining text call fails to compile.